If an event handler in any window throws an error that nothing catches, the program ends. What should happen instead is that the error is written to the program log, together with the class of the sender, and shown to the user in an error box, and the program keeps running. A silent abort should do neither.

Right now RunProgram builds a plain QApplication. An exception that escapes a slot or an event handler goes up through QApplication::notify and nothing catches it there, so the process terminates. The main window is getting a Guarded wrapper for its menu actions and panel buttons, and ApplicationEvents1Exception to log and show the error. Those only cover what the main form itself connects, though. Other windows, and any event delivered outside those lambdas, still need a catch-all. The one place every event passes through is notify. So I subclass QApplication, override notify, wrap the base call in try/catch, and pass std::exception on to the main window's handler.

db::AbortError has to be caught first and swallowed, which matches what Guarded does. If notify gets an exception, it returns false. The handler is reached through a pointer that starts as nullptr and is set only after TFomenuForm is constructed. That does not cover the data module and form setup, which can throw before the pointer is set. Errors that are not std::exception, and errors raised inside the handler itself, are still not caught here. Tests should check that the log line ends with the message, then "-->", then the sender's class, and that an unwritable log still shows the original error.